When the main window cannot show the user a message, for example because it failed to open, the message is lost. The tray icon is usually still running, so it should show such messages as a notification balloon. That includes messages told before the tray came up, because the window opens first. Once the tray is stopped, nothing should be sent to it any more. On a tray that cannot show balloons, the failure should leave a warning in the shell's log rather than disappear without a trace.

Today the tray facility can set its icon and quit, but it has no way to show a balloon. The shell context has a TellUser path for sentences the window could not display, and nothing in the tray listens on it. Because the window opens before the tray, a sentence can be told while no listener exists. So the shell probably has to hold early sentences until a listener registers, and the tray has to register one on start and drop it on stop. I want HasUserListener to flip from true to false across stop(), which makes that lifetime checkable.

I am adding a ShowBalloon(title, text) to TrayFacility that returns an Error. The base implementation reports that this tray shows no balloons, so platforms without balloon support need no code of their own. The tray turns a returned error into a shell warning. The other option is a capability flag that is checked up front, but it would duplicate the information and could drift from what the implementation actually does. The balloon title is the application name, QuarloTun.

Several edge cases matter. A sentence told early must be delivered exactly once, not replayed when a later sentence arrives. A sentence told after stop must not reach the facility at all. The warning from a failing balloon is recorded from the tray's tasks, so the test has to join those tasks before it reads Warnings(). Resetting the StopFn does that join.

FakeTray records balloons as "balloon:title|text". To let a subclass override ShowBalloon and still record into the same log, log_ moves from private to protected. One test pins delivery: the early sentence, then a later one, listener presence before and after stop, no delivery after stop, exactly one early balloon, and no warnings. A second test uses a subclass that falls back to the base ShowBalloon and expects exactly the warning "tray balloon: this tray shows no balloons".